A sketch can hand out the same part number twice. When the highest-numbered part of a drawing is deleted, the next part added takes its number. Undo history rows name their part only by drawing and part number, so an older undo step can end up acting on a newer, unrelated part. Within a sketch, part numbers should never be given again while the play data is loaded. Numbering should start fresh only when play data is cleared. Separately, the undo history code should live apart from the play index and sequences code.

Today addpart numbers a new part one above the highest Partnr among the rows of that drawing that exist right now. That copes with rows being out of order after an undo restores an older part. It does not cope with deletion. If the top-numbered part is removed, the maximum drops and the freed number is handed out again. recordchange stores rows carrying Drawingnr and Partnr, and the run walk steps back through partnr - 1 and below with getpart. So an undo row written for the deleted part would later resolve to whatever new part took its number.

One option is to also scan the undo rows for the highest number they mention. That ties part numbering to the undo table, and clearhistory or clearredo can drop those rows, after which the number is free to reuse again. Instead I keep a per-drawing record of the highest number ever handed out, highestPartnr, and addpart starts from it. I still take the maximum over the current rows, because some tables are probably filled without going through addpart, and their numbers have to count too. After appending, addpart stores the new number for that drawing.

The remembered highs only make sense while the matching parts table exists. clearplay empties sequences and parts, so it also has to clear highestPartnr; otherwise a fresh load would keep counting from stale numbers. I leave clearundo alone. Dropping history does not free numbers, and only clearing the parts should reset them. A drawing with no entry yields 0 from value(), so the first part is still numbered 1, as before.

In the same pass I move the undo history block out of this file. That covers lastundonr, clearredo, clearhistory, moveundosequence and recordchange, plus their helpers ofSequence, isRunKind and runBaseKind. With it goes the vocabulary.h include, which only served is_line, is_line_end and partkindname. The header comment here then talks about the play index and sequences only. I still need to confirm that these functions are defined again wherever the undo code now lives, so nothing fails to link. I also need to check that nothing left in this file uses vocabulary.h and that sameKey is still available to the moved code. The highestPartnr member has to be declared on DataModule.

A test should add three parts to a drawing, delete the third, add another, and expect number 4, not 3. It should check that a second drawing numbers on its own. It should check that after clearplay the first added part is numbered 1 again. It should also cover a parts table filled directly, without addpart, holding a higher number, and expect addpart to go above it. Finally, an undo row recorded for a deleted part should not match the part added after it.